RTF tables imported from Word lose their cell shading and their vertical alignment. A cell with a background colour comes in plain white, and a cell centred or bottom-aligned vertically ends up top-aligned. Tables therefore look visibly different from the source document. Imported tables should keep each cell's background colour from the colour table and its vertical alignment (top, middle, bottom).

Right now the interpreter records only one fact per cell in a row definition: a merge flag, held in rowMerges_ and parallel to rowEdges_, which the next \cellx pushes and then resets. Cell shading (\clcbpat) and vertical alignment (\clvertalt, \clvertalc, \clvertalb) are not in the keyword table, so those words are dropped. The builder only ever sees spans. I could add two more parallel vectors beside merges, but that gets fragile. Instead I'll fold merge, alignment and shading into one per-cell style struct that is pushed on \cellx and reset on \trowd and after each \cellx, the same as the merge is now. Spans() then reads styles[c].merge. The builder applies the style to each uncovered cell before writing its contents. When a cell has no shading and top alignment I'll leave its format alone, so plain tables stay as they are. Shading is looked up through the colour table, probably the same way \chcbpat is, with kNoColor meaning unset.

The existing MergedCells test is a good place to check this. I'll give it a colour table and put a colour index and \clvertalc on the merged first row. That shows the style ends up on the owning cell even when it merges across or down. The test should check that the background of (0,0) is red and that (0,2) is AlignMiddle, while the span checks keep passing.